Loading a saved game still opens the file with a plain read loop. A FIFO in its place blocks the game, a link to an endless device never finishes, and a huge file is read whole. Profiles and records already treat such things as damaged, move them aside and fall back to the backup. Saved games should behave the same way, and only an empty path should count as missing.

The records module already has what I need. ReadPlayerFile reads without blocking and within a cap. MoveAside picks a free ".damaged" name. FinishGroup settles ".next" files. All of them rely on a local PathTaken, which calls symlink_status and treats anything but not_found as taken, so a broken link or a folder also counts. The save loader in the save module needs the same test. When ReadWholeFile fails, it has to tell "nothing there" (Missing) from "something unreadable there" (Damaged). Copying the helper into the save code would let the two definitions drift apart. So I am moving PathTaken down into the platform Directories layer next to RenameFile and RemoveFile, converting the path there the way its neighbours do. The records code then calls Olvarn::PathTaken, and its own declaration in the header goes away. I expect the behaviour in this file to stay the same, but I should check that the path conversion in the platform version changes nothing for the paths used here.

CProfile::LoadGame can then go through ReadPlayerFile with LoadSaveBytes as the parse step, instead of its own move-aside and backup code. A platform test should cover every case: a regular file, a FIFO, a broken link and a folder all count as taken, and only a missing name does not. The save-game test should add a FIFO, a link to /dev/zero and a file one byte over the cap. Each should end up moved aside, and the check should use symlink_status so a moved link is still seen.